The image codecs report failures through their own status struct and a private set of integer codes that partly overlap the picture layer's codes. The rest of the program has to translate between these and the core's status. I want the bitmap reader and writer, like the other codecs, to report through the core's single status type and named codes, with the same reasons and the same failure categories as today. Identifiers should use American spelling ("color"), while the user-facing messages stay as they are. The bitmap writer should also take its saved resolution from the picture's write options, where it is now kept.

Today the bitmap code builds every failure with `Status::failure` and a codec integer code. A malformed header gives `kCodecCorrupt` through the `corrupt` helper, which prefixes "Bitmap file: ". An unknown compression gives `kCodecUnsupported`. An empty picture in `writeBmp` gives `kCodecNoReader`. An over-size file gives `kCodecTooLarge`. A failed allocation gives `kCodecOutOfMemory`. These codes live in the codec header next to a local `ByteSpan` and a local `Status`, and some are defined as aliases of the `kPicture…` values. The codec header is moving to the core's types, so `ByteSpan`, `Status` and `StatusCode` come in through using-declarations from `core`. Once that happens, the integer constants no longer exist and this file has to move with it.

The mapping is one to one: Corrupt, Unsupported, NoReader, TooLarge and OutOfMemory in `StatusCode`. I keep each reason string word for word, because tests and the people reading them depend on the text. That includes the "Bitmap file: compression N is not read." wording and the "colour" spelling inside messages. The spelling change is for identifiers only, so `colourCount` becomes `colorCount`, as other codecs are renaming their identifiers (`colorType`, `takeColorMap`). The message text keeps its British spelling.

One branch needs care. When `toRgbRows` fails, `writeBmp` chooses Unsupported if `bitsPerPixel == 32` and OutOfMemory otherwise. That choice must survive exactly. In that ternary I write the codes as `core::StatusCode::…`. That resolves to the same enum the unqualified `StatusCode` refers to through the using-declaration. It is a bit inconsistent with the rest of the file, though, and I might unify it later. Nothing else about the control flow changes. The plane check, the pixel-offset bounds, the 256-entry palette limit and the palette-overlap check keep their exact comparisons.

The writer's resolution is the second piece. It currently reads `picture.saveXResolution`, `saveYResolution` and `saveResolutionUnit` directly. Those settings now belong to the picture's write options, so I fetch them once through `saveResolution(picture.writeOptions)` and pass `resolution.x`, `resolution.y` and `resolution.unit` to `pixelsPerMetre`. Fetching once keeps both calls consistent and avoids duplicating the lookup. I could have kept mirror fields on `Picture`, but that would leave two sources of truth. I am doing the fetch inside the existing try block, so an exception from the lookup is still caught if it is a `bad_alloc`.

Other places need the same treatment. The other codecs use the old codes. The ImageMagick reader compares `allocate` against `kPictureOk` and writes read metadata straight onto the picture, and those fields now live under `info`. The PNG code has British-spelled locals. All of these move together, and every caller that switches on the old integer values probably needs a look so that it compares against `StatusCode` instead. Anything that stored the numeric value, such as logs or an exit code, may also change meaning and should be checked.

Tests should pin the category and the reason for each path. A bad plane count and an out-of-file pixel offset should give Corrupt. An unknown compression value should give Unsupported with the number in the reason. An empty picture on write should give NoReader. A 32-bit picture that `toRgbRows` rejects should give Unsupported. Another test should write a bitmap from a picture whose write options carry a known resolution and unit, then check the pixels-per-metre fields in the header. A unit of 1 should write no resolution. A round trip through `parseBmpHeader` should read the same values back.